Each UI test file keeps its own copy of the "run the event loop until a condition holds" helper and its own settle loops. The copies differ in timeouts and style, and some are fixed-duration sleeps that can flake on a loaded machine. The tests should share one consistent way of waiting, so that a slow run fails clearly instead of passing or failing by timing.

In this preview test support header, an inline `waitFor` takes a `std::function<bool()>` and spins `QApplication::processEvents` in 10 ms slices until a `QDeadlineTimer` of 5000 ms runs out. The preview opener calls a bare `QApplication::processEvents()` after showing the window. Other test files have their own versions. One has a `settle` that spins for a fixed time, and one uses a signal-driven `QEventLoop`. One more is a fixed-length settle. Duplicate helpers also risk a clash once a file includes two headers that each define `waitFor`.

I'm moving waiting into one shared `WaitFor.h` that provides `waitFor` and `runPostedEvents`. This header then includes it and drops its own copy and the `QDeadlineTimer` include. Its show step calls `runPostedEvents()` in place of `processEvents()`, so pending posted events get handled the same way everywhere. I keep `<functional>`, since other code here may still use it; that needs a look. The callers elsewhere get rewritten too. Where a settle was hiding a real condition, it becomes an asserted `waitFor` with a message. The tests should still pass, and a condition that never holds should now fail with a clear reason.